When a file fails to open in the main window, the user should get a clear warning box that says what went wrong. The path or address in that message should be selectable, so it can be copied to look into the problem.

The MainWindow constructor sets up frontEnd_, then either uses the injected desktop::Dialogs or creates its own SystemDialogs, and points dialogs_ at whichever one applies. The window will hold a report object, openFailures_, that turns open failures into warning boxes. I build it in the initializer list as a WarningBoxReport over *dialogs_ and frontEnd.strings. That way it goes through the same dialogs as everything else, including a test double passed in, rather than calling QMessageBox directly. The dereference is only valid if openFailures_ is declared after dialogs_ in the header, since members initialise in declaration order. I still need to check that ordering. I also need to check that whatever opens files, such as drops or the open action, reports through openFailures_.

In the shared message-box helper, I make the text selectable by mouse so a path can be copied. A test should inject fake dialogs, fail an open, and confirm that exactly one warning reaches the fake with the localised text.